The evaluator of coded text accepts too much. It quietly drops or zeroes whatever it cannot use. "3!4" gives 6, "2 +3" gives 2, "5-3" gives 5, and "J5" returns a random number while ignoring the 5. A missing operand or a stray character should make the calculation fail, not yield a plausible wrong answer.

Trigonometry in degrees or grads also loses the angle when the argument is huge. S(30+360·10¹²) should still be 0.5.

The wanted outcome is that malformed text fails as invalid numbers and that large angle arguments stay exact.

Today the evaluator is forgiving in ways that hide mistakes. The existing cases document this. A value standing right after "!" is discarded, so "3!4" is 6. A blank ends the expression, so "2 +3" is 2. A "-" is a sign that swallows what follows into one operand, so "5-3" reads as 5. "J5" is a random number with the 5 dropped. For a calculator, each of these is a wrong answer shown as if it were right. The tokenizer side is moving the same way: it now reports whether the text splits into the grammar at all. The evaluator should match that and fail on anything it cannot place, with Failure::other.

The rule I want is simple. Every code gets the operands it needs. The one exception is a subtraction "~" at the start of a text or a group, which takes 0 as its missing left operand. A bare root sign is a square root. Postfix codes "!", "%", "‰" and the random code J take nothing after them. If a value stands there, as in "3!Ö64" or "J5", the text fails rather than dropping it.

An operand is one of three things:
- nothing,
- a run of "-" signs,
- a single number written the way coded text writes it, with an optional point and an optional D exponent with its sign.

So ".5", "5.", "007", "--3" and "1D-05" are fine. ".", "1.2.3", "1D", "1D+5", "D5", "1,5", a trailing tab, or a letter all fail. I prefer this strict reading to patching each lenient case, because lenient branches are exactly what produced the silent zeros.

Brackets need care. "()", "(())" and "()()" stay an empty calculation equal to 0. But "2*()", "S()", "()+1" and "(1)()" fail, because the empty group is then a missing operand. Sign runs interact with codes too. "~5" is -5 and "~3!" is -6, but "~" alone, "(~)", "5~", "2~~3" and "-~3" fail.

For trig, converting degrees to radians first multiplies a huge argument and destroys it. I will instead reduce degrees and grads by whole turns before converting. The sign is kept, so S(0~30~360·10¹²) is -0.5. Radians are left unreduced. The exact right-angle results must be checked on the reduced angle, which means the tangent at 90° and the cotangent at 180° beyond many turns still fail.

Because operands are now parsed strictly, I want a fast single-pass path for short digit strings. Its risk is rounding: it must give the same correctly rounded double as read_operand. The test I am adding pins this down. It sweeps prefixes of "9007199254740993123" up to 18 digits, every point position, and the sign prefixes "", "-" and "--", comparing eval against read_operand exactly.

The other tests pin down the failure lists above. The random-sequence test switches from "J5" to "J", since "J5" is now invalid.